The design folder is one flat directory. It mixes the project data model (placements, piping nodes, rooms, project) with the piping-tree operations, and the outdoor-system class carries traversal helpers such as listing its piping nodes or finding the root. We want the model and the piping logic kept apart, so that the data classes stay small. Code that only reads the model, such as the material list report, should then depend on the piping logic only where it actually walks a system's tree.

The material list builder includes the Qs* model headers straight from the design folder. When it adds a placement that is an outdoor system, it walks that system's tree through the member call system->GetPipingNodes() and picks out joints and headers that have a header/joint reference. I am moving the model headers into a model subfolder and taking the tree queries off Cls_QsOutPlacement. They become free functions that take the system by reference and live in a separate piping header. A member on a slimmed-down class, or a forwarding shim, would keep the tangle the split is meant to remove, so I am not keeping either.

For this file the work is mechanical. I rewrite the six model includes to the new paths, include SystemPiping.h, and call GetPipingNodes(*system). The loop body does not change, including the IsJoint/IsHeader filter and the IsSet check, so the materials produced should come out the same. The writer, tests and other callers that use the root node, placement additions or connections need the same treatment. A material list test on a system with joints and headers should give the same header/joint rows as before.